Test code reads build locations such as the test data directory, the source directory and the velmora program path straight from compile-time macros scattered across files. We want one shared way for tests to get these paths, so changes to how they are supplied happen in one place.

In the plasma shell desktop test, the path to plasmashell_recorder.py is built by concatenating the VELMORA_TEST_DATA_DIR macro into a std::string. Other test support code does the same kind of thing: the fuzz corpus helper uses VELMORA_SOURCE_DIR and the wallpaper CLI fixture copies from VELMORA_PROGRAM. Each of these files depends on the macro being defined for its own compilation unit. I am routing all of them through small accessor functions in a shared tests/support/build_paths.h, namely testDataDir(), sourceDir() and velmoraProgram(), so the macros only need to reach one place.

Here that means including the header and calling test::testDataDir() in place of the macro. The rest of the test keeps the same logic. testDataDir() probably returns a std::string, so the concatenation still works. The build setup probably has to give the support library the definitions, and I should check that this test target links against it. A test should pin down that the recorder script is still found and launched.